The two hint arrows shown for a deduction step (the board's and the clue panel's) blink out of phase. Each keeps whatever colour an earlier step left it, so one can be red while the other is yellow. Also, switching hints off leaves a sliver of the explanation sentence in the thin status bar. Both arrows should blink together, and the thin bar should be blank.

Today BlinkTimerTimer flips each arrow on its own. It swaps RzLine1 and either RzLine4 or RzLine2 (depending on HintIsVertical) between red and yellow based on that arrow's current LineColor. An arrow that was hidden and later reshown keeps its old colour, so the pair can sit in opposite phases for good. I'll keep one shared phase flag, ArrowsLit, and two colour constants in the form. On each tick I flip the flag and paint all three arrows from it, visible or not, so none can drift. ShowPointers resets the flag and sets every arrow to red when a step is shown. That way the two visible arrows start and stay in step.

For the pane, HintPanePaint will fill the background and then stop when ShowHints is off. ShowHintPane must ask HintPane to repaint after the height changes, or the old text stays until something else triggers a paint. Tests should check that the two visible arrows share a colour after each "Give me a clue!" press, and that the 12-pixel bar's pane is empty.